Every time a query or stored procedure object is prepared, the statement text is sent to the server to be prepared again. When it is unprepared, the server statement is freed. Our classes run the same small set of texts over and over, and over a network each prepare is a round trip, so this costs noticeable time. Prepared statements should be reused per connection for as long as it stays open. A statement that failed, or that belongs to an earlier opening of the connection, must never be reused. There should also be a way to drop everything kept so that schema changes are picked up.

Today TIBQuery::Prepare takes the attachment and calls prepare with PREPARE_PREFETCH_METADATA on every call, tracing the text first. Unprepare frees the statement, and falls back to release if free throws. TIBStoredProc does the same with the text from Info_Procedimiento. Descriptions are already cached per text on the database, but the statements themselves are thrown away each time. I want the database to own a small pool keyed by text. A query takes a statement out of the pool and gives it back when it is done. Because it is taken out, no two users share one statement. Keeping a statement alive on the query object instead would not help, because queries are recreated or re-texted all the time.

The edge cases shape the bookkeeping. A statement that failed may reflect an altered table, so the query carries a flag that Olvidar_Descripcion clears, and the database frees it on return instead of keeping it. The stored procedure's error path does the same. A statement taken before Close and Open must not go back into a pool for a new attachment. So the database keeps a generation counter that goes up on Open, on CreateDatabase and on an explicit forget, and the query records the counter when it takes a statement. The query also records which database it took the statement from, because Database or Transaction could be changed before Unprepare. Close and DropDatabase empty the pool. Texts with literal values never repeat, so I cap the pool at 256 entries and simply clear it when full. Tracing moves into the take path so every use is still logged.

A test should check three things. Preparing the same text twice reuses the statement without a second prepare. A statement that failed is not returned to the pool. After reopening the connection, statements still in use are freed rather than pooled.